Code that needs a file record's open path reads the `openPath` field on the record directly, in the boot-time special-file report and in the test helper that finds records by path. Path access should go through one shared accessor, so that how the path is stored can change without editing every caller.

Right now `PrintSpecialRows` walks `job->specialFiles` and skips nodes whose record is null. For each remaining record it reads `node->record->openPath`, then checks the path for substrings such as `$Mft` to label its fragment counts. The test helper `MoverVolume::RecordOf` works the same way: it first checks `openPath` against null and then compares it case-insensitively. Every caller depends on the field layout, which is the problem if path storage moves or becomes computed.

I am adding a small `record_path.h` header with a `RecordOpenPath` reader and a `HasOpenPath` presence check, and switching both callers to them. Placing that check in the header follows the null check that `RecordOf` already does. `PrintSpecialRows` never checked the path for null before passing it to `Contains`, and I am leaving that unchanged. Other direct readers of `openPath` probably exist and still need a look. A test should confirm that `RecordOf` still finds records by case-insensitive path and still skips records that have no path.